F1 on the payer list, Add Payer and Edit Payer screens should behave like F1 on the other help-index screens. Today these three screens answer F1 with their own handling, apart from the shared F1 help that the rest of the application uses. Pressing F1 with the focus in one of their fields should open the help index page exactly once. If the browser cannot be started, the usual help-page failure message should appear. The screen must stay open either way, so that help works the same everywhere and users get the same feedback when it fails.

The existing test `F1OpensTheIndexOnlyOnItsScreens` sends F1 to a bare `CDialog` for several ids. For one group it expects the shared handler to open nothing. That group is 219 and 216, the nil reports and summary screens, plus 209 and 207. The comment calls 209 and 207 "the payer-list screens' own F1", so the shared handler deliberately skips them and leaves F1 to code inside those screens. The payer screens therefore have their own F1 path. It may not open the same address as the others, and it may not show `HelpPageFailureText()` when `svc.web.fail` is set. I still need to check exactly how it differs.

I would rather have one F1 route than keep a per-screen copy in line with the shared one. So I plan to stop the shared handler from excluding 209 and 207 and drop the payer screens' private F1 handling. Fixing each private handler separately would keep two code paths that can drift apart again. It would also risk both handlers firing on one keypress, which would open the index twice. The new test guards against that by expecting the index to be opened exactly once.

In the existing test, the skip loop then covers only 219 and 216. The real coverage moves to a new test that builds the actual `Payer_List`, `Add_Payer` and `Edit_Payer` screens, not bare dialogs, and presses F1 inside a real control. That makes it a true end-to-end check that the key reaches the shared filter while the focus is in a child widget. The three controls are `Payer_List::kList`, `CPayerForm::kName` and `CPayerForm::kBranch`. Using a different field on each screen also shows that the key is caught whichever of these three controls has the focus.

The payer screens read the payer list on construction, so the test points `g_strPathPayerList` at an empty temp directory where no payer list file exists yet. It also clears `g_strC01Loaded` so no stale state leaks in. I need to confirm that the screens start up cleanly with no list file. After the test, `g_strPathPayerList` is reset so later tests are not affected. Each screen runs once with a working browser and once with `svc.web.fail` set. Both lists are cleared each time so results from one run do not leak into the next.

The test should pin down four things for each screen and each browser state. The opened addresses equal exactly the single entry `HelpPageAddress(kHelpIndexPath)`. The message list is empty when the browser works, and holds exactly `HelpPageFailureText()` when it fails. The dialog is still running after F1, so help never closes or cancels the screen. `InstallF1Help` is called on the application first, because the key has to pass through the installed filter rather than reach the dialog directly.